The screenshot tool drives plug-ins through its own private loader class. The rendering tool already has a plug-in host that loads and talks to VST2 plug-ins, so the project keeps two loaders that do the same job and can drift apart in how they dispatch opcodes, read names and set parameters. The screenshot tool should load and drive plug-ins through the same host as the rendering tool. A plug-in should then behave identically whether it is rendered or photographed. The screenshot output and command-line behaviour must stay exactly as they are.

Right now the screenshot program builds a hostshot::TPluginLoader from options.Plugin. It checks each requested setting against NumParams and applies it with SetParameter. It then asks for the editor rect with Dispatch(effEditGetRect), takes the window title from Text(effGetEffectName), opens the editor into the THostFrame container, and if a second GetRect returns 1 it resizes the frame. After that it idles with effEditIdle, reads the frame back, encodes it as PNG and closes the editor. The loader carries no logic of its own here. It is only a thin wrapper around the VST2 entry point, and render::PluginHost from tools/render/PluginHost.h already does the same work.

I plan to point this file at render::PluginHost and keep the control flow as it is. The render host uses lower-case method names (dispatch, numParams, setParameter, text), so every call site changes case. That includes IdleLikeAHost, whose parameter becomes a const render::PluginHost&. I could instead keep the hostshot loader as an adapter over the render host, but that keeps a second name around with nothing to do. Using the shared type directly is simpler.

The risky part is whether the signatures really match. IdleLikeAHost calls dispatch on a const reference, so PluginHost::dispatch has to be const or that call won't build. The calls that pass only an opcode depend on default index, value and pointer arguments. text() must return something THostFrame's constructor accepts. dispatch's return value is compared against 0 and 1, so it needs to return the plug-in's intptr result unchanged. The range check uses numParams() as an exclusive upper bound, and that bound stays as it is. I still need to confirm that PluginHost loads from a path and throws on failure the way the old loader did, because Run relies on exceptions to report errors. I also need to make sure the build links the render host into the screenshot target. Once nothing includes hostshot/PluginLoader.h, it can probably be deleted.

For testing, a run against a known plug-in should produce the same PNG as before. An out-of-range parameter index should still throw "no parameter N". A plug-in with no editor should still raise the error that says no editor was opened.